The Windows backend tests carry more machinery than they need. The clock test builds its expected UTC moments through a small local helper instead of reading as plain dates. It also repeats an impossible-date check that the platform-neutral time conversion test already owns. The temporary-folder helper is a full class with accessors and a counter where a plain struct would do. The files test also checks a write into a missing folder, which is beside its point. I want these tests shorter and easier to read, with the same behaviour still pinned where it matters.

Today the clock test in this file defines `at(year, month, day, hour, minute)` only to build `sys_seconds` for four expected values. Each row then reads as a function call rather than as a date. The standard chrono literals say the same thing directly, for example `sys_days{2026y / 1 / 10} + 7h + 15min`. I'll write all four rows that way and drop the helper. The repeated-hour row becomes just `sys_days{2026y / 10 / 25} + 30min`, since its hour is zero. The comments marking the skipped and repeated cases stay. I need to make sure the chrono literals are in scope in this file. The old code used `hours{}` and `minutes{}` by name, which says nothing about whether the literal operators are visible, so that still needs a look.

The clock test also asks that 30 February gives `std::nullopt`. That rule lives in the shared `localToUtc`, and its own table test keeps a "30 February" case with `std::nullopt`. The Windows clock only supplies offsets, so repeating the check here tests the shared code a second time through a slower backend. I'll drop it and keep this test on what Windows adds: the Berlin offsets for 2026 and the German date text, which may or may not have a leading zero.

The temporary-folder helper becomes a plain struct with a public `path` member, a constructor that creates the folder, a destructor that removes it, and `operator/`. Callers here switch from `folder.path()` to `folder.path`: in the `CreateFileW` call that holds `ip.html` open, in the `directory_iterator` count, and in the `folderWritable` check. The simpler struct names the folder only by process id, with no running counter. Two folders alive at once in one process would therefore share a path. I still need to check that no test keeps two at the same time. The new destructor also calls `remove_all` without an error code, so its behaviour when the folder is still held open deserves a look.

In the files test I'm dropping the `writeSingleByteText` call aimed at a file under a missing folder. The test's subject is the Windows-1252 encoding and keeping the old file when a write fails. The held-open case already covers a failed write, and the missing-folder case for `folderWritable` stays. Other Windows backend tests get the same treatment. The registry test sets its deny rule from one security descriptor string instead of editing the existing ACL. The mutex test loses a duplicated `acquire`. The power-policy tests lose cases that are no longer wanted.

The tests should still pin down a few things. Each Berlin local time of 2026 maps to the stated UTC moment, with a skipped time counted before the change and a repeated time at its first occurrence. The general date text matches the German pattern. A write refused because the target is held open returns false and leaves the old bytes and a single file in the folder. `folderWritable` answers true for the temporary folder and false for a missing one. The data folder ends in "Somnar Scheduler" and exists.